Encoding a large image into a bundle payload is slower than it should be and uses memory badly. Each record body is built in a fresh temporary buffer. Meanwhile the output vector grows by repeated doubling, which copies megabytes of payload and touches new pages as it goes. Encoding should avoid that reallocation churn for big images. Every body's bytes must still be wiped once they have been copied into the output.

Right now `PayloadWriter::Body` builds a local `RecordWriter` for each body. It writes the body into it and, if the write and the length count both succeed, copies the bytes into `bytes`. It then wipes the temporary before it goes out of scope. So every card, folder and template pays for its own allocation. `EncodeImage` also starts from an empty `out.bytes`, so a multi-megabyte payload gets copied several times as the vector doubles. I want to keep one `RecordWriter` as a member and reuse it for every body. Each call wipes the previous contents and then clears the buffer, presumably keeping its capacity, though I still need to check how `RecordWriter::Clear` behaves. A destructor wipes whatever the last body left behind. Wiping at the start of the next call, rather than on every return path, keeps the failure paths short. The destructor covers the final body, including when an exception escapes the try block.

For the output, I reserve up front in `EncodeImage`: a fixed base plus a per-object allowance times the combined count of cards, folders and templates. Over-reserving is cheap because untouched pages are never faulted in, and that reasoning belongs in a comment. An exact size pass would mean encoding twice. If the estimate is too small, the vector still grows normally, so this only affects speed, not correctness. Tests should check that encoded output is byte-identical to before, for both empty and large images. They should also confirm that a body write failing midway still returns nullopt.